The docs search can disagree with the plain filter when a title, a summary or the typed query holds a lone surrogate, meaning UTF-16 that is not valid. The indexed search folds case ahead of time and compares the folded strings. For such text, the entries it returns can differ from what the filter returns for the same query. The index exists only for speed. It should return exactly the entries the filter would return, in the same order, for every input, malformed text included. Otherwise results depend on which code path ran.

DocsSearch folds every title and summary with toCaseFolded once, in the constructor. It folds the query once per search and then runs contains on the folded strings in matchesAt, both for a fresh scan and for narrowing an earlier Matches. That only agrees with filteredDocs, which compares the unfolded text case-insensitively, when folding keeps the text intact. As I understand it, case folding turns a lone surrogate into U+FFFD, and a case-insensitive comparison does not. So once an unpaired surrogate sits in a doc or in the query, the folded comparison can match where filteredDocs does not, or the other way round.

I don't want to give up the precomputed folds, because they keep typing fast on large doc sets. I also shouldn't try to write my own surrogate-preserving fold, since that would be a second definition of matching to keep in step. Instead I'll record per entry, in a new m_foldable list built alongside the folded strings, whether the title and the summary (when there is one) are valid UTF-16. For an entry that isn't foldable, or a query that isn't valid UTF-16, matchesAt asks filteredDocs about that single entry, so the slow path is by definition the same as the filter. That means matchesAt needs the original query as well as the folded one. I'll add a query field to Matches and pass the whole Matches instead of just the folded string. Both callers in matches() have to change with it.

There is one corner I have to check. The full-scan path still treats an empty folded query as matching everything. Folding probably never empties a non-empty query, so an invalid query should still go through matchesAt, but I'll confirm that. A test should cover a title with a lone surrogate and a query containing one, both fresh and narrowed from a previous result. It should compare the results with filteredDocs, including their order.